Several tests hold a scripted model reply until the test lets it go. Each one does this by hand: a pair of promises, a shared future, and a `before` callback that signals arrival and then blocks. The same few lines repeat across the checkpoint-store, agent-graph and app-turn tests. They are easy to get subtly wrong, for example with capture lifetimes or a forgotten signal. The goal is one shared, readable way to hold a reply that every such test uses the same way.

In the SQLite checkpoint test that has a run overtaken by another process, the held model's reply sets `r.before` to a lambda capturing `released` by value and everything else by reference. The lambda sets `in_model` and then waits on `released`. The test waits up to 20 seconds for `in_model`'s future, runs the quick graph, and calls `release.set_value()`. The agent-graph and app-turn tests repeat this pattern, sometimes only for call index 0. I want a shared gate in `testing_util`, used the same way everywhere. Its `hold()` returns a callable to assign to `before`. Its `arrived` member is waited on in place of the ad hoc promise's future. Its `open()` lets the held reply go on.

`arrived` has to be usable directly with `wait_for`, including the zero-second polling in the app test. It probably needs to be a shared future, so repeated polls don't consume it. `hold()` should only be used once per gate, since a promise set twice throws. `open()` must leave the held reply able to wake.

Every converted test should keep its ordering: the first run is confirmed inside the model before the second run starts, and nothing is released until the test opens the gate.